Two end-to-end test files each carry their own private helper for running the program once with arguments and collecting its exit code and output. The copies have already drifted apart. We want one shared way to do this, so the tests stay consistent and new tests can reuse it.

Right now this test file has its own anonymous-namespace ProgramRun with exitCode, out and err, plus a runKaptivus that starts KAPTIVUS_BINARY. It waits up to 15000 ms, kills the process on timeout, and reports -1 for a crash or a hang. Another test file has nearly the same helper. Its version takes a QProcessEnvironment and sets it, but it keeps only stderr. Copies like these drift, and that is already happening.

I'll move a single ProgramRun (keeping both out and err) and one runKaptivus into the shared e2e helpers in kaptivus::e2e. The environment parameter defaults to QProcessEnvironment::systemEnvironment(), so calls here like runKaptivus({ "--help" }) keep compiling and behave as they did, since QProcess otherwise inherits the system environment anyway. Both local copies have to go, or the names will clash with the shared ones through using namespace. The header also needs to include QProcessEnvironment. The existing CommandLine and lock tests already cover the behaviour, so they should keep passing unchanged.